The map's scale bar assumes the zone layer's coordinates are metres. When a layer uses another unit, such as feet, kilometres or degrees, the bar shows a length that is wrong, which on a printed or exported map looks authoritative and misleads. The scale bar should follow the layer's actual unit of length. When that unit cannot be determined, no scale bar should be drawn at all rather than a wrong one. The north arrow should still appear in every case, both in the map window and in the command-line PNG export.

Right now PaintScaleAndNorth takes pagePerMetre straight from the length of the first row of layerToPage, so one layer unit counts as one metre. It rounds a length of about a fifth of the map width with RoundLength and then draws the bar, its labels and the north arrow in a single save/restore block. If the layer's coordinates are not metres, the printed length is off by whatever factor separates the unit from a metre. The function has no information about the unit, so it cannot correct this.

I will have ZoneShapes carry a metresPerUnit value and divide the hypot by it, which turns page-per-unit into page-per-metre. Zero, or anything not greater than zero, will mean the unit is unknown. In that case the scale bar is skipped, and the existing check for a non-finite or non-positive pagePerMetre stays in place. The north arrow has to be drawn either way, so I will split it into its own PaintNorthArrow with its own save/restore and its own pen and font setup, and call it before the early return. The other option is to treat an unknown unit as metres, but that keeps the misleading bar, so I'm not doing that. The callers that build ZoneShapes, the map command and the map-it page, need to fill metresPerUnit from the layer file. A small reader on the GIS module can do that and return 0 when the module can't be loaded. Other places that build ZoneShapes probably keep the default, which should be 0 and mean unknown.

The tests should check three things. Rendering with metresPerUnit set to 0 leaves no dark pixels in the bottom-left corner where the bar goes. Rendering with a known unit such as 1000 does put ink there. Reading the demo layer's unit gives 1.0, since that layer is in metres.